The sizing operations (ClassifyPoint, AutoSize, SetMeterFamily and their peers) now take the job they work on as an explicit first argument instead of reaching for the current job themselves. This GUI test file still calls them the old way and no longer compiles. It needs updating so the tests build and keep checking the same behaviour against the current job.

This test file calls three functions the old way. In the envelope-colour check, ClassifyPoint takes the meter, flow, pressure and temperature. In the temperature-choice test, AutoSize is called with no arguments. In the fractal test, SetMeterFamily is called with just the false flag. Elsewhere in the project these same operations now take a job reference first, and callers pass Job(): the CLI setters, the benchmarks and the candidates tests. Here the old calls no longer match, so the file fails to build.

The fix that keeps the meaning is to pass Job() as the new first argument at each of the three calls. The tests already read scene and page state from the current job, and these calls used it implicitly before, so behaviour should not change. I could build a separate SizingState copy for each test, but that would detach the calls from what GraphPage draws. The page probably still reads the current job, so it would break the comparisons of the map picture, the selector and the fractal view. No new assertions are needed: the tests already check colours, the selector after an automatic sizing run, and the fractal view. Any remaining old-style calls in the rest of the file still need a look.